When a native data file is opened but it is really some other kind of file, for example a file from another program given this extension, the import only says "'name' is not a data file". It should say what the file looks like instead. A real data file of another version, or one that is cut short, should still get the short message.

Today iReadNativeBuffer rejects a buffer when it is shorter than kNativeHeaderSize, when its first 10 bytes differ from abMagic, when byte 10 is not kMajorVersion, or when byte 11 is above kWrittenMinorVersion. All of these get the same "is not a data file" error. That hides what the user most likely did wrong, which is pointing the reader at some other kind of file. The other readers (GPX, text export, overlay) now report that case through vReportNotOfFormat, with the file's start and its kind. I want the native reader to do the same, passing kFileNative.

I split the reject branch on whether the data starts with the 10 magic bytes. I use starts_with on a string_view, so a buffer shorter than 10 bytes simply fails the check and never reads past its end. If the magic is there, the file is ours but of another version or truncated, and the old message stays. Otherwise I hand the whole buffer to vReportNotOfFormat. This needs the new includes, and kFileNative probably comes from the file kinds header, which I still need to check. Tests should cover four cases: a foreign file gets the not-of-format message, a file with the right magic and a newer minor version gets the old message, a file cut off after the magic gets the old message, and an empty buffer is handled without a crash.